The HTML page can host pages through its second engine, the embedded browser window created by "CEF::newCefWnd". That window is only an object-model object, and C++ code has no typed way to drive it today. The page needs to create the window, navigate with optional form data, read the title and URLs, install its handler, and go back, forward or refresh, each through a plain typed call.

The proxies header already holds typed wrappers over object-model objects, such as the SCADA window with hitTest and the SCADA brick. Each derives from Wrapper_YUB and turns a named call into a typed one through the base shapes: flag, count, send and answer. The embedded browser window has no such class. Without one, the new HTML page would have to build YUB_X values and call methods by name everywhere. I'll add Wrapper_YUB_ICefWnd in the same style, since the HTML page already wraps window_ in it.

createWnd takes a single object argument. I'll make it with Util::assureObject and fill in wndFather, ID, x, y, width and height through the container wrapper. The getters for title, URL and new-page URL share one private helper. It first empties the out text, then returns false if the target is null or the call is not answered. It copies the result only when it is a string with a non-null C string, and swallows any allocation failure so the method can stay noexcept. setYubHandler passes an empty value for a null face. navigate takes "" when there is no form data. The parameterless methods other than getWndHandle are inline sends. The source file needs <utility> and the stubs header. A test should cover these cases: a null target returns false, 0 or an empty string; a non-string answer still returns true with empty text; and createWnd sends all six keys.